When a scroll or other item carrying written spells is examined, the health tab lists only its condition. The spells written on it are not listed, and there is no details pane for them. Players should see those spells and be able to preview one of them from that tab.

The header declares the panes used by the spell overview: the afflictions menu, SpellOverviewLeftPane, and SpellOverviewRightPane, which already takes a `written` flag. TabHealth currently ends the condition stack and then adds MenuAfflictions for a living entity. For an object flagged ENTITY_FLAG_HAS_WRITTEN_SPELLS it adds nothing more, so the spells on it never appear. I am adding a companion to SpellOverviewLeftPane, SpellOverviewLeftPaneWrittenSpells, and declaring it here so TabHealth can call it. It lists the spells under a "WRITTEN SPELLS" heading beneath the condition rows, reusing the previewed-spell variable. I keep it separate because the existing left pane serves the caster's own spell list. Written spells come from saves, so a name may have no script. In that case the pane stops and puts "spell '…' not found" into error, and TabHealth returns early without closing the stack.

When the examined thing is not alive but has written spells, the right pane is drawn with `written` set to true. The test should pin down several things on a scroll with light and warmth written on it. The heading follows the condition rows, the previewed spell row has style 128, SPELL DETAILS sits in column 3, and no AFFLICTIONS section appears.